Data-bound edits, memos and date edits drop what the user types without telling them. A text that is not a date is quietly put back to the stored value when the user leaves the date edit. Dates that the typing passes through on the way are written to the field as they appear. A paste that is longer than the field allows is cut without a word. Characters that the data file cannot hold are lost. Users should either get what they typed stored, or be told why not. For a bad date, the focus should stay in the edit until they fix it.

Today a DateEdit writes every date the keystrokes happen to form. The existing test for a blank date edit says as much: typing 20250230 over a date writes 2025-03-09, then 2025-02-09, then the 3rd, and only on leaving does the field get back the value it had before the typing. A text that is no date, such as 2024-13-01, is not written, but leaving puts the edit back to the field's value silently. The unbound DateEdit does the same: half-typed "2009" snaps back to 2009-03-01 on leaving. So a user who mistypes a date sees their entry vanish and may not notice. Worse, an intermediate date reaches the dataset while they are still typing.

What I want instead is for the field to take only a complete, valid date. The edit should keep its text as typed, and leaving should be refused with a message that quotes the text: "“2024-13-01”不是有效的日期。". The focus stays put, and Enter is refused the same way as Tab. Once the user mends the digits and leaves, the mended date is stored. I prefer refusing over reverting because reverting is exactly the silent loss being reported. For the unbound edit, date() should be invalid while the text is half typed, and the message should show the raw masked text "“2009-  -”".

Text fields already stop at their GBK byte limit. Typing at the limit should stay silent, because a user who hits the limit while typing sees the text stop. A paste or insert that overflows is different: the cut is invisible, so the user gets one message naming the limit in bytes and in Chinese characters, for example "此处最多可存10个字节（5个汉字），超出的部分已截去。". Characters the data file cannot hold, such as 😀, 𠀀 and 한 in the tests, are left out of every edit and memo and named in "数据文件存不下这些字符，已将它们略去：…". When typed one at a time, each one gets its own message. A single paste names each distinct character once, so 😀a😀b한 yields one message listing 😀한, and the field keeps "早饭ab".

The messages need an observable path in tests. The fixture gains a test::ScopedSeams member, so each test can read seams.prompter.asked and texts() and clear them between cases. The shared typing helper is used by the input-dialog tests too, and those probably need to process events after typing so that a message the edit raises is delivered. The ledger editor test repeats the date, remark-limit and emoji checks end to end, with the remark limit at 500 bytes. The line-item test now types into real grid cell editors rather than setting fields directly, so cell editors likely run through the same checks and need a look.

The edge cases are these. Selecting all and typing over the text must behave the same as typing from the start. The date passed on the way, 2026-02-01, must never be written. The overADate true and false loops must both keep the prior value, a date or null, and accept the mended 2025-02-28. After a successful leave the focus moves on to the other widget, and ds.cancel() resets state between cases.

The tests should pin down the exact message texts and how many there are. They should check that focus stays on the date edit after a refusal, and that the text stays as typed. They should check that the stored field value is unchanged until the user fixes the date. They should cover silent typing at the limit against a single message for an overflowing paste, and one message per distinct character the file cannot hold.